The scripted test station can echo chat lines back, but it cannot act like a real station that acknowledges a received message. When a full message arrives (a ".hdr" line through its "$^" end line), the station echoes every line of it, and nothing answers the message as a whole. We want a script command, "reply on|off", that makes the station send back one receipt per received message. The receipt should quote the subject and name the station. A receipt must never be answered, so that two replying stations cannot loop forever. Chat lines outside a message should still be echoed when echo is on.

Right now ScriptStation::linkData calls echoLines whenever echo_ is set. That method feeds the data into the echoLines_ LineAssembler and sends "ECHO: " plus the line for every line that does not already start with "ECHO: ". It has no idea of message boundaries, so a message is echoed line by line. Also, connectDone and linkUp each set link_ and clear rx_ on their own, and the assembler is never reset between links. A partial line left over from one connection can therefore run into the next one.

I'll rename the assembler to lines_ and feed it when either echo_ or reply_ is on, sending each line to a new incomingLine. With reply_ set, a line starting with ".hdr" (when no message is open) opens a message and I keep it as header_. Lines inside the message are swallowed. The first line that contains "$^" anywhere closes the message and triggers sendReceipt. Lines outside a message fall through to the old echo rule. I'll use find rather than an exact match on "$^", so "end $^ here" also closes the message. The station will sometimes close on a line that merely contains the marker, and that is acceptable for a test station. For the subject, sendReceipt takes whatever follows the second underscore in the header, because the first underscore starts the sender. It skips the receipt when the subject is exactly "Receipt", which stops the loop. When no subject can be found, the quoted part is left out. The receipt is ".hdr  _CALL _Receipt", an empty line, a sentence quoting the subject, and "$^".

To keep per-link state from leaking, I'll add newLink. It sets link_ and clears rx_, lines_ and inMessage_, and both connectDone and linkUp will call it. LineAssembler needs a clear() that empties pending_. Elsewhere, Step::Kind gains Reply, the parser gains a "reply" command with the usage text "use: reply on|off", execute sets reply_, and the header declares the new members.

A dialogue test should check four things. Chat is still echoed with reply on. A message whose subject and end line both contain "$^" gets exactly one receipt quoting the full subject. An incoming message with subject "Receipt" gets no answer, and its body and end line are not echoed. A following chat line is echoed again.